The indexer treats an index as a spare it may change in place when nothing else happens to hold it, which depends on every holder of a shared reference behaving. It should reuse only what every reader has explicitly handed back, and the mention search's notes should describe this accurately.

In `NavigationStore::refreshMentions`, the job posted to `mentionWorker_` captures `weakVault` and `weakLinks` rather than strong references. While it waits its turn, it therefore does not keep the vault and link index alive, and they stay free to become the spare that VaultIndexer makes the vault's next change on. The current comment explains this as "indexes nothing else holds". That matches an indexer that decides what is spare by who still holds it. I am changing the indexer so the session's vault, links and tags are lent out (`spares_.lend` on the opening's objects), and readers hold leases.

Under that scheme, an index is spare once every reader has handed its lease back. A weak reference taken from a lease no longer reaches the object after that, so the job's lock of `weakVault` or `weakLinks` can come back empty even though the object itself still exists as the spare. The weak capture stays as it is; only the comment changes, and it points to SpareIndexes. A test should pin down two things: a queued mention job does not stop the next update from using the spare, and a job that runs after the hand-back finds its weak references expired and reads nothing stale.